The pipe reader still depends on JUCE for naming its thread, for writing log lines and for handing packets to its owner. This is one of the last things keeping the pipe transport tied to JUCE. The reader should work without it: it should name its thread, log dropped or oversize packets through the project's own logging, and deliver each received payload as a plain byte vector. Logged messages should carry the same information as before, so that nothing changes for anyone reading the log.

Today PipeReader::run names its thread with juce::Thread::setCurrentThreadName. dropStalePartialPacket and the oversize branch of deliverEvents build their messages with juce::String and write them with juce::Logger::writeToLog. For each normal event, deliverEvents copies event.payload into a juce::MemoryBlock, clears the payload, and moves the block into callbacks.packetReceived. The rest of the transport is leaving JUCE too: PipeKeeper now uses the platform and logging helpers, and reply senders take std::vector<std::uint8_t>. So the reader should follow the same pattern.

I'm swapping these for platform::setCurrentThreadName, logging::writeToLog and std::to_string, which means including Platform.h and logging/Log.h. The log texts stay word for word the same. The main decision is delivery. The packetReceived callback probably needs to take the payload's own vector type now, so I can move event.payload straight in and drop the MemoryBlock copy, which saved nothing. Clearing the payload afterwards leaves the moved-from vector in a known empty state instead of relying on unspecified moved-from contents. The callback type in the header, and every caller that builds Callbacks or expects a MemoryBlock, still needs checking and updating to match.

A test should check that a packet arrives with its exact bytes, including an empty payload. It should also check that a stale partial packet and an oversize announcement each produce exactly one log line with the expected numbers, using a capturing log destination in place of the JUCE logger. Finally, it should check that an oversize event delivers nothing to packetReceived.